When clang-format is run over the test file for price configuration, it reflows the data-driven test tables in the `_data` slots: the serialisation cases, the parsing cases and the key-filtering cases. Long `QTest::addRow(...) << ... << ...` chains get rewrapped, so the hand-aligned columns that put each case's input beside its expected bytes or result are lost. Those tables become hard to scan and review, and every formatting pass creates noisy churn. The tables should keep their manual layout while the rest of the file stays under automatic formatting.

The `_data` slots build their rows as `QTest::addRow(name) << input << expected` chains. Some are hand-laid out. In the serialisation table, the expected `entete() + "[PRIXFIL]=..."` byte strings are indented on the next line so they line up under the stream operators. In the parsing table, the raw `QByteArray` input and the `prix(...)` result sit on their own continuation lines. The key-filtering table uses short one-liners of character, current text, currency flag and inserted text. A formatter that applies the project's wrapping rules would break these at column limits or pull them together, and the layout that makes each case readable would be gone.

I don't want to loosen the global style or raise the column limit for the whole project, because that would affect every other file just to protect a few tables. Reshaping the tables into something the formatter leaves alone, such as helper structs or arrays, would mean rewriting working tests for a cosmetic reason. The narrowest fix is to wrap only the row-adding statements of each table in `// clang-format off` and `// clang-format on`. I place the markers after the `QTest::addColumn` calls and before the closing brace of each data function. That way the column declarations and everything outside still get formatted, and the exempt region is exactly the table.

There are three such blocks. One covers the `ConfigurationPrix`-to-bytes rows. One covers the bytes-to-`ConfigurationPrix` rows, which run from "keys in any order, no banner" to "empty file". One covers the key rows, from "digit" to "second currency character". Each `off` needs a matching `on` inside the same function, or the exemption would leak into the test functions that follow. Other data slots in the file may also deserve the same treatment, and I should check them.

No behaviour changes. The markers are comments, and the row contents, names and expected bytes stay exactly as they are. The check is that running clang-format leaves these blocks byte-identical, and that the test suite still builds and reports the same rows passing as before.